Table lists and sorted result columns order text by plain case-folded code point. Russian words therefore sort wrongly: "Ёж" lands after "яблоко", and "Ёлки" does not fall between "Ели" and "Жуки". Users expect real alphabetical order, with Ё sorting alongside Е, case still ignored, and rows with equal values staying in file order.

Right now the catalogue sort in Connection::catalogue calls unicode::compareFolded. That walks both strings with nextFolded and compares code points, so Ё (U+0401, folded to U+0451) sorts after the whole basic Cyrillic range, past я. The row sort has the same behaviour; its comment says "without regard to case in every alphabet". I can't fix this by tweaking compareFolded, because code-point order is the problem itself. I am moving ordering into a separate collation module and having the catalogue call collation::compare. Once nothing calls compareFolded, foldedPrefixKey or foldedKeyAt, I can drop them from the Unicode header and its source. The prefix keys only matched code-point order anyway and would give wrong answers under the new ordering. The row sort probably used them too, so it needs checking and switching over.

Tests should pin several things. Ё sorts with Е, both in table names and in result columns. Digits and Latin text come before Cyrillic, with "10 книг" ahead of "2 книги". "eclair" sorts before "éclair". Ukrainian є and і fall after Е and И. Entries equal in any case keep their order, and nulls stay first.